Reading large track files is slower than it should be. Other cores already split the text into lines and parse the vertex lines into numbers, yet the reader still takes a track's vertices one line at a time, paying per-line overhead even when the whole track sits in memory. It also stalls waiting on the text of non-vertex lines. We want track reading to be faster while producing exactly the same vertices, progress reporting and stop behaviour as now.

Today `LineSource::Next` advances to the current chunk, builds a string_view from `chunk_->text` using `LineBegin` and the line's length, and hands out the pre-parsed `TrackVertex` when there is one. The caller reads a track's `count` vertices through repeated `Next` calls, so every vertex costs a full line hand-out. Within a chunk the vertex lines are numbered consecutively in `chunk_->vertices`. So if the next `count` lines are all vertex lines, their vertices already form one contiguous span. I want a `PeekVertexRun(count)` that returns that span without consuming anything, plus a `Skip(count)` that then moves `nextLine_`, `lineNumber_` and `bytesRead_` forward. `bytesRead_` has to come from the end of the last skipped line, the same value `Next` would have left. The run check is cheap. Both ends must be vertex lines (vertex ≥ 0), and `last - first` must equal `count - 1`. Because the numbering only climbs on vertex lines, that rules out a non-vertex line in between. A run that crosses a chunk border, or a count of zero, yields an empty span, and the caller falls back to the old loop. I prefer this to a bulk `Next` because the caller still decides how many lines to take when a stop cuts the track.

Separately, in `Next` I'll prefetch the text of the line a fixed 32 lines ahead when that line is not a vertex line, since that is the text the reader will actually look at. The caller in `FileWalk::ReadVertices` has to tick progress and check `StopRequested` per vertex so that cut tracks keep the same length. A test should pin down that `Skip` leaves the line number and bytes read as `Next` would. It should also check that runs with a non-vertex line inside are refused.